Two test files each define an identical local helper for building a UTM grid position from easting, northing, zone, band and datum. The copies can drift apart. A single shared definition should be available to all tests, next to the existing PointDeg helper.

Right now this test file and another one each carry a private Grid function in their anonymous namespace. Both copies fill a value-initialised UtmPoint with easting, northing, zone, band and datum, where datum defaults to 0. The bodies are identical. The shared test helper header already provides PointDeg inside trelvan::test, and both files already pull it in with a using-declaration. Grid belongs there too, so any future fix or extra field needs changing in only one spot.

I'll add an inline Grid to that header with the same signature and default. Because the signature matches, every call site stays the same. The header will need to include geodesy/Utm.h for UtmPoint. In each test file I delete the local copy and add using test::Grid next to using test::PointDeg. I still need to check that no other test defines its own Grid, which could clash once the header exports one. The behaviour doesn't change, so the existing MGRS and UTM tests passing unchanged is the check.